The help page says nothing about using the program without a mouse. Keyboard play is now possible across the selection screen, the About box, the options and the two games, and a visible ring marks where the keys act. Parents and children who cannot or would rather not use a mouse need the help to explain which keys work where, what they do, and when they are ignored. That covers waiting for all four pictures, the voice answering, and the Keyboard choice under Change Shapes.

The help page currently has a section on learning, which ends by explaining that choosing Keyboard under Change Shapes on the Learn Options page makes any key bring the next picture. It then goes straight into a Menu shortcuts table. Nothing describes moving around or answering by keyboard, even though other code now supports it. PictureButton handles Return like Space and moves focus with the arrows as Tab and Shift+Tab do. The options dialog closes on Escape without storing anything, and its OKAY button takes Return. Both the selection screen and the options get a FocusFrame. The options also move Plastic to Alt+A, so that Alt+P stays free for the Play Options tab.

I am adding a "Playing with the keyboard" section just before the menu shortcuts. I use a table in the same style as that one, with columns for keys, where and what they do. The ring needs describing in words a parent would recognise: a thick yellow ring with black edges. Each row must match behaviour I can point to. For the selection screen that means Tab or the arrows to move and Space or Return to press. Escape closes the options and keeps the old settings, which matches the comment about nothing being stored. For the selection screen, Escape applies only when it was opened from the menu. That fits the game-window-dialog comment, but I should re-check the rest of that handler. The game rows are the arrows and Tab to move between four pictures, Space or Return to answer, and 1 to 4 for the corners. The game code still needs a look to confirm the corner order.

The caveats matter most to users. Keys answer only after all four pictures have arrived, and keys pressed during the voice answer are dropped, just as clicks are. With Keyboard chosen under Change Shapes, every key asks for a new question, so the answering keys do not apply. I should check these against the game's input handling before publishing, and make sure the new section introduces no conflict with the Menu shortcuts table below it.